The chart program's main window always opens centred on the primary screen at its default size. Whatever size and place the user gave it last time is lost, so they must resize and move it every session. The window should come back where it was left. If that place is no longer on any screen, it should come back onto a screen that is there. On a first run it should still be centred.

Today zStartUp centres the window on the primary screen's available geometry before it even reads the settings. closeEvent already keeps the chart choice (date and days) in the settings store through zKeepChartChoice. The natural place to keep the window as well is the same "Chart" group. I'll store Qt's own saveGeometry bytes, base64 encoded so they fit a text setting. Qt's restoreGeometry already handles sizes and positions and brings a window back onto a screen that is present when the saved one has gone. That saves me writing my own screen-intersection checks. I'll move the restore to after zGetSettings succeeds, so I only read the store once it has proved readable. I'll fall back to the existing centring when nothing is kept or restoreGeometry refuses the bytes.

The settings module needs a read and a write for the new key. closeEvent saves the geometry next to the chart choice. A test should set a geometry, close, restart and find the same geometry. Then it should move the window far off-screen, close, restart, and check that the size is kept and the frame intersects the available area.